When two threads write scoped log records, the elapsed time on a scope's Close record is measured from the moment its Open record got the logger, not from when the scope actually began. Any wait for another thread's record is silently left out. Close records should report the full elapsed time since the scope opened.

Today RecordPair::write sets opened_at_ from SimpleTime::clock().now() only after a Logger statement has been constructed and its stream obtained, inside the branch that records what the Open record was about. The comment I'm adding assumes the Logger holds a lock while a record is written, which I still need to confirm. If that holds, a scope whose Open record waits behind another thread's record stamps its start after that wait, and the Close record's elapsed time comes out too short.

My fix is to read the clock before constructing the Logger, and only when the tag is Logger::Open. Later, in the same place as before, I assign that value to opened_at_, so an Open whose stream turns out null still records nothing. Moving the whole bookkeeping block before the Logger is not an option, because it depends on the stream check. A test could hold the logger on one thread while another opens a scope, then check that the Close elapsed time covers the wait, probably using a controllable clock.